Our free function `ReplaceFile`, which renames one file over another in a single step, shares its name with the Windows API `ReplaceFile`. On Windows that name is probably a macro from the system headers, so our declaration and calls can be silently rewritten to the system function's name. This breaks or confuses the build, and readers may mistake which function is meant. Give the operation a distinct name on every platform, and keep its behaviour and the `SystemFileOperations::replaceFile` interface exactly as they are.

The Windows implementation's `ReplaceFile(from, target)` calls `Move` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Move` wraps `MoveFileExW` in `RetryTransient`, treating sharing or access-denied errors as transient within `kMovePatienceMs`, and falls back to `MoveFailure()`. The POSIX implementation calls `::rename`. The header says a reader sees the old file or the new one, never neither. Nothing is wrong with that behaviour. The trouble is the name: when `windows.h` is included, `ReplaceFile` is most likely a macro that expands to `ReplaceFileW`. Our declaration, definition and call sites would then refer to a different symbol than the one written, or collide with the Win32 prototype.

I considered `#undef ReplaceFile` or qualifying calls, but those are fragile and depend on include order. Renaming to `MoveFileOver` removes the clash outright. The new name also describes the operation, which is a move onto an existing file. I keep `SystemFileOperations::replaceFile` as it is, since its lowercase member name does not collide, and only its body changes to call the new function. The header declaration, both platform definitions, and the tests all need the rename. Any other direct callers in the project still need a look. While I am in these files I also reflow a few long statements and test cases to the project's formatting, with no change in meaning.

In the test, I move `platform/FileOperations.h` to the top of the includes, probably so the header is checked to compile on its own. The existing cases should keep pinning the behaviour under the new name. Replacing from a missing source must report `FileFailure::Missing`. A successful replace must leave the target holding the new contents and the source reported as `PathKind::Missing`.